The batch CSV output and the JSON export report the same figures for a case, but each keeps its own list of column names, their order and how each value is worked out. Batch scoring builds its header and rows by hand, so any new or renamed figure has to be made in two places, and the two outputs can quietly drift apart. I want the batch columns to follow the report's figures exactly: the same names, in the same order, with the same values. The CSV should look as it does now: empty GAI cells when the GAI is left out, integer counts, and a quoted verdict only where one applies.

Today AppendRow in batch scoring walks the six scores and writes six values for each, then walks the seven pairs and writes the tested difference, both p values, the Bonferroni verdict and the percentage beyond. It finishes with the two counts, their base rates, and the chi-square value and its p. BatchOutputHeader rebuilds the same layout from kScoreColumns, kPairColumns and two sets of suffixes. It leans on TestedValues, PairDifference, LowScoreBaseRate and DifferenceBaseRate from the report values header. The JSON side already gets its names and values from ReportFigures, so the same knowledge sits in two places.

The cause is that ReportFigures hands back name and value pairs for one scored case, and the batch header has no case to work from. The header is written before any row, and perhaps when no row is ever written. So the batch code could not use that function for its header and wrote the names out itself. I want to split it in two. ReportFigureNames gives the fixed list of names, which is the same for every case and every set of options. ReportFigureValues gives a vector of FigureValue in that order. The header then joins the names after the id column, and each row joins the values after the id. A simpler route would keep the struct and have the header read names from a dummy case. That needs a made-up result and options just to get strings, and it hides the point that the names never depend on the case. The function that returns names alone says that plainly.

Each FigureValue becomes a cell by its kind. A double goes through AppendNumber, the shortest text that reads back the same. An int goes through std::to_string, as lowCount and differenceCount do now. A string is a verdict and goes through CsvField. The empty alternative writes nothing after the comma. That empty case has to cover what the batch code does by hand now. When calculateGai is off, it leaves the six GAI cells empty and writes ",,,,," for FSIQ_GAI. When Bonferroni is not applied, it leaves the verdict empty. I need to check that ReportFigureValues gives an empty value in exactly those places.

The old code also trims the verdict before quoting it. I still need to check whether the figures code does the same, or stray spaces will show up in the CSV. Chi-square and its p were cast from long double to double here. The figures header says it rounds them to double, so that should match.

The JSON writer has to move to the new pair of functions too, matching values to names by index. That is safe only because both functions give the same order, and the comments should say so. The report values header may no longer be needed in this file, and the column arrays can go. The top-of-file comment should say the column names and order are the report's figures.

Tests should pin down that BatchOutputHeader is "id" followed by the figure names joined with commas. Every row should have as many cells as the header, with the GAI on and off, and with Bonferroni applied and not. Counts should print without a decimal point, and a verdict holding a comma or a quote should come out correctly quoted. A row for a known case should match the CSV the batch code gives today, cell for cell, and the JSON keys should stay the same as before.